The test OnlyTheFirstSettlementCountsAndLaterOnesAreLogged is flaky. It checks for the "more than once" log messages as soon as the first settlement shows up in JS. Those later resolve and reject calls are logged on the module queue, so the messages are sometimes not there yet. The test should pass every time.

Right now the test runs the twice() call and waits only for "settled with first" to appear. Then it counts the "Tried to reject…" and "Tried to resolve… more than once" messages in capture_ and expects exactly one of each. The first settlement reaches JS before the module queue has necessarily finished logging the later attempts, so the count is sometimes zero. Nothing orders the two threads.

I'll use the test's existing waitForLog helper, which probably polls the capture until a line shows up or a timeout passes. I'll wait for each message with EXPECT_TRUE before the count checks. That is better than a fixed sleep because it stays fast when the logs arrive early. It also gives a clear failure if the logs never appear. I keep the exactly-once count checks after the waits, because they are still the point of the test: each extra settlement is logged once, not repeatedly. I'll add a short comment explaining why the waits are needed.